The batch tests check that SIGINT, SIGTERM and SIGHUP during a save clean up the half-written file and leave the target alone. Nothing checks what happens with SIGQUIT (Ctrl-\ at a terminal). The README says that signal is left to the system so it can produce a core dump, but no test holds the program to that promise. I want a test showing that a quit signal during a read's save ends the process at once by that signal. The existing target must keep its old content, and the save's dot-prefixed ".tmp" file stays beside it.

The program installs handlers for the signals it treats as cancellation. When one of them arrives during a save, the new file is removed and the old target survives, and the neighbouring tests cover that. SIGQUIT is deliberately not handled so the default action, termination with a core dump, still applies. Because it is unhandled, nothing removes the new file. That behaviour is intended and documented, but nothing pins it down. Someone could later add SIGQUIT to the handled set, or swallow it, without any test noticing.

To hit the window, I reuse the slow-disk setup from the earlier slow-disk test. I pass UseSlowDisk with SLOWFS_FSYNC_MS=12000 so the fsync of the new file stalls for a long while. I pre-create out/dump.hex with "old contents\n" and start a read job against a StandinAdapter holding a single ST24C512-sized chip. Then I poll the folder every 10 ms until an entry starting with '.' appears, which is the new file. I fail if the child ends first or kRunDeadline passes. At that point I send SIGQUIT. I call child.NoCoreDumps() before starting so that killing with SIGQUIT does not leave a core file during test runs. I'm assuming that helper lowers the core limit in the child, and its exact behaviour is worth a check.

The test should pin down four things. The child must be WIFSIGNALED with WTERMSIG equal to SIGQUIT, meaning it was not a clean exit after cleanup. dump.hex must still read "old contents\n". The folder must hold exactly two entries. The second must be "dump.hex", and the first must start with '.', be longer than four characters and end in ".tmp". That ordering relies on EntriesOf returning sorted names, with '.' sorting before 'd'. It probably does, but I should confirm it.